The database builder should write Jet 4 text the way the desktop product does. The compressed form (an FF FE mark, then one byte per character) should be used only for texts of three to 1 024 characters that can be written that way. Shorter texts, the empty text, and longer memos should stay UTF-16. This matters because the readers disagree at the edges: mdb-reader reads a lone FF FE as a character, not as an empty string. Jet 3 files should keep one byte per character. The checker and both external readers should accept and agree on every value.

The other readers, Jackcess and mdbtools, treat a lone compression mark as the empty text, but mdb-reader reads it as a character. Our own decoder accepts the mark in Jet 4 whatever the column flag says, and in Jet 3 it reads FF FE as the characters ÿþ. So if the builder ever writes the mark in front of an empty or very short text, at least one reader returns something other than what went in. The safe choice is to copy the product: compress only from three characters up to 1 024, and leave everything else as plain UTF-16.

I could have pinned this down in a unit test on the text encoder. But what matters is the bytes that end up in a finished file, for both a short Text column and a Memo whose data sits in a long-value record. So I want a round-trip test in the builder suite, run for each Jet version through `TEST_P(BuilderRoundTrip, ...)`. It builds a small "Words" table with a key N, a Text(50) column and a Memo column, and writes one row per case. Each case's text goes in the Word column, or in the Note column for memo cases, with the other column left NULL.

To see what was stored, I decode each row with `DecodeRow` and read the field length. For a memo the inline field is only a long-value reference, so I parse it with `ParseLongValueField` and take its declared length. That needs `long_value.h` and `row.h`. I compare the stored length with the per-version expectation. Then I compare the decoded value from `DecodeValues` with the original UTF-8 string, since the right byte count alone would not prove the text reads back.

The cases follow the boundaries. The empty text should be 0 bytes in both versions. "A" and "AB" should be 2 and 4 bytes in Jet 4 (UTF-16), and 1 and 2 in Jet 3. "ABC" is the first compressed text: 5 bytes, the mark plus three. "été" checks that Latin-1 characters still compress, so also 5. "€12" has three characters, but the euro sign is past U+00FF, so it must stay UTF-16 at 6 bytes. Jet 3 stores it in 3 bytes. The memo boundary is 1 024 'm's, which compress to 1 026 bytes. 1 025 'm's must not compress and take 2 050. In Jet 3 each is simply one byte per character.

I also run `CheckDatabase` on the result and expect it to be sound. I count visited rows so a missing row cannot pass quietly. Then I hand the file to mdb-export and mdb-reader through `ExpectReaderAgrees`, with the expected rows keyed by N. Either tool may be missing on a machine, so I skip only when neither ran.

The builder's text encoding is where the rule itself lives. I still need to look at how it currently chooses between the compressed form and UTF-16, and at the memo path, where the length limit applies. The checker's long-value tests and the text unit tests are separate work alongside this.